The download test that moves one gibibyte checks that the process's peak resident size barely grows. Under an AddressSanitizer build that check fails for reasons unrelated to the download, because freed memory is held back rather than released. The upload test already skips its growth check in that case. The download test should behave the same way, so sanitizer runs stay green while ordinary builds still catch a download that buffers the whole file.

Right now the download test has its own PeakResidentKiB. It reads /proc/self/status, returns the VmHWM value in KiB, and returns nothing when that line can't be read. It then always asserts that the growth from before to after is below kAllowedGrowthKiB (64 MiB). The upload test has an identical copy of that reader, plus a kPeakMeasuresLiveMemory flag. The flag is false when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine of freed memory makes the peak meaningless. So the upload test knows about the sanitizer case and the download test doesn't.

I'll move the reader and the flag into a shared support/peak_memory.h under qs::testing. Both tests will include that header, and the download test will pull both names in with using-declarations. I prefer this to copying the #if block into the download test, which would leave two near-identical pieces of logic to drift apart. The download test keeps ASSERT_TRUE on both readings, so a missing /proc still shows up. Only the growth EXPECT_LT is wrapped in the flag check. The checks on bytes transferred, file size and marks still run in every build.

The header has to declare both names in a way that avoids one-definition trouble when more than one test includes it. That probably means an inline function and an inline or constexpr flag. I also need to check that the upload test's unnamed-namespace usage still resolves to the shared names. Separately, HostAccessTest builds its child's environment from scratch, so it should forward ASAN/LSAN/UBSAN/TSAN options for sanitizer runs to behave in the child. A test should show that non-sanitizer builds still fail when the download grows the peak past the limit.